A few public accessors exist only so tests and benchmarks can reach a widget's internals: the session history view's list, and the app's dashboard window and tray popup. Nothing in their names says so. Sibling accessors already carry a ForTesting suffix, such as selectedSessionIDForTesting, settingsWindowForTesting and noTrayWindowForTesting, so these three look like real API and invite production code to depend on them. Rename them to follow the same test-only convention, and update every test and benchmark that uses them. Behaviour should not change.

The session history view exposes list(), which returns its QListView. PylonixApp exposes dashboard() and popup(), which return the DashboardWindow and TrayPopup. Each of these hands out a raw pointer to an internal widget. Right beside them in the same headers sit selectedSessionIDForTesting(), rowLayoutsForTesting(), settingsWindowForTesting() and noTrayWindowForTesting(). Those names mark themselves as test-only. The unsuffixed three look like ordinary public API, although as far as I can tell their only callers are tests and a benchmark.

The fix is a rename in each case: listForTesting(), dashboardForTesting() and popupForTesting(). The bodies stay exactly as they are, so they still return list_, dashboard_ and popup_.get(). I prefer this to making the accessors private and friending the test fixtures. That would go against the convention these classes already follow, and it would also need the benchmark to be a friend. The suffix costs nothing at runtime, reads the same as its neighbours, and lets a reviewer spot at a glance any production caller that grabs the widget.

Most of the work is updating call sites. In the session history view tests, every view_->list() and view.list() becomes listForTesting(). Several lines call it twice, for example setCurrentIndex(view_->listForTesting()->model()->index(1, 0)), so both calls on those lines have to change. The settle lambda in RowTextsAreLaidOutOnceAndFollowTheirRow takes a view by reference and calls it three times. The event recorder compares the watched object against the list's viewport. The benchmark HistoryPollWhileRecording fetches the list once into a local and repaints through it. The app shell tests change dashboard() and popup() at every use, including the chained calls in OpeningAMinimisedWindowBringsItBack and the popup width check. The out-of-line definition of dashboard() in the app's source file has to be renamed along with its declaration.

The real risk is a production caller I don't know about, such as a tray handler or dashboard code reaching in through app.dashboard() or app.popup(). The compiler will catch any such caller, since the old names will no longer exist. If one turns up, it needs its own accessor or a different route rather than a quiet switch to the ForTesting name, because switching would defeat the point of the rename. I still need to grep the whole project for list(), dashboard() and popup() on these types before calling this done. Qt's own methods named list or popup on other classes are unrelated and must be left alone.

Nothing behavioural changes, so no new test is needed. The existing ones pin the behaviour down. The search test checks the row count and current row. The background-report test switches selection through the list. The lazy-summary tests check that repainting the viewport asks only for visible rows and does not ask for pending ones again. The layout-caching test checks that extra repaints lay out nothing. The app shell tests check that the dashboard opens once and is brought forward rather than duplicated, and that without a tray popupForTesting() returns null.

If all of these compile and pass unchanged apart from the accessor names, the rename is complete. The benchmark must build too, because it is probably compiled separately from the tests and could otherwise be missed.